Skins do not always come from our own pipeline. Some are written by hand or by other tools, and they can carry absurd geometry: negative or extreme design sizes, borders and margins, huge or negative table ratios, and children whose preferred size is below their minimum. We need confidence that a skin like that still loads. It should lay out at any window length, from zero up to the largest int, in bounded time, and paint without reading or writing outside the screen buffer. Hidden overflows or endless loops in table layout would turn a bad skin into a crash or a hang.

The element-load suite already builds skins from YAML with skinc, writes them into the test device, loads them through Properties::load_skin and checks the resulting tree. That suite is instantiated for both screen densities. What it lacks is a skin that attacks the layout arithmetic end to end, through loading, table allocation and painting together. The unit tests on table_arrange and table_measure pin the arithmetic in isolation. They do not show that a real loaded tree stays within bounds once the anchors, borders and painting are added on top.

I want one hostile fixture that nests tables. An htable holds a probe with a negative design size and extreme border_min, and that probe has a table_ratio of INT_MAX. Next to it sits a vtable with a negative ratio and negative border_max, holding probes with CENTER and MAX_SIDE anchors and a negative design height. A last htable has its own huge ratio and a huge-ratio child. This covers the cases where a preference falls below the minimum, where negatives should count as nothing, and where summing ratios or sizes could overflow.

The test registers htable and vtable as element types for its duration and unregisters them afterwards, so other tests see the registry unchanged. I scope the Element root in its own block so it is destroyed before unregistering. The point is not the exact numbers, which are pinned elsewhere. It is that loading succeeds, that set_x and set_y at lengths 0, 1, 64, 1 << 20 and INT_MAX all return, and that paint_row completes. The suite runs under ASan, so any write off the surface fails the run. INT_MAX lengths need <limits>, and the table element types need skin/StandardElements.h.

After painting, I walk the last-child chain from the root down and check that no element on it ended up with a negative width. That is the visible symptom if allocation subtracted more than it had. I keep the assertions loose on purpose, so the test guards the invariants (an answer, no negative size, no out-of-bounds paint) and does not freeze incidental layout results that the table tests already cover more precisely.